When a workbook part is refused for size, the message blames that single part and names whatever allowance was left over. Once earlier parts have used up most of the overall budget, it wrongly says one part exceeds a small, odd number of MiB. The message should say which limit was really hit.

In ZipParts::read, allowed is the smaller of limits_.partBytes and what is left of limits_.totalBytes after totalRead_. The tooLarge message always reads "part \"%1\" inflates to more than %2 MiB" with mib(allowed). When the remainder is the smaller bound, a modest part read late gets the blame, and the figure is the shrinking remainder rather than any limit a user could recognise. The fix is to keep allowed for the actual check but pick the wording from the cause. I will keep the remainder in a named value, left. When left is below partBytes, the total is the binding bound, so the message says the parts inflate to more than mib(totalBytes) MiB in all. Otherwise it names the part and mib(partBytes).

When left equals partBytes, the part limit is the bound, which fits. A test should set a small totalBytes, read one part, then read a second that fits the part limit but not the remainder, and expect the total message. A single oversized part should still get the per-part message with the configured figure. If the total is already used up, left is zero, and that should also give the total message.